In the results window, long report lines are not shown whole. The view cuts them off with an ellipsis, and the horizontal scroll bar does not reach their ends, so part of each long record can't be read at all. The final grade is also hard to find: it sits among the report lines rather than standing out. The window should show every report line in full, scrollable to its last character, and show the grade plainly and prominently under the report. A damaged log with an enormous line must not break or freeze the view.

Right now reportView is a list view over the ReportLines model, in a fixed-pitch Courier New font. It uses the default elide mode, so any line wider than the viewport gets an ellipsis. The scroll bars are forced on, but the horizontal one only spans what the view thinks the row width is, so the hidden text never comes into reach. I'll turn eliding off with Qt::ElideNone and switch horizontal scrolling to per-pixel. That alone is not enough, because the rows also have to be as wide as the longest line. Letting the view measure every row would mean laying out each line of what may be a large log. Since the font is fixed-pitch, I can work out the width from the character count instead. ReportLines will track the longest line's length (widestLine) and hand one row size to the view for every row (setRowSize).

In showReport I'll take that length, cap it at 10,000 characters so a corrupt log can't produce a row wider than a scroll bar can handle, and measure a string of that many 'Ж' with the view's font metrics. Any character would do in a fixed-pitch font. I'll add two average character widths of slack and give the rows the font height plus 2. The report is moved into m_lines, so the grade text has to be computed from report.counts via resultlog::gradeLine before that move. The grade goes into a new bold, dark-red, word-wrapped gradeLabel placed right under the report view. I still need to check whether the grade line also stays in the list.

Tests should check that a long line comes back unelided through shownLines, and that the row width grows with the longest line but stops growing at the cap. They should also check that gradeLabel carries the trimmed grade line for the given counts.